A backup build today simply takes the destination path as it stands. A network destination set to mount automatically is not mounted, and an absent volume is not waited for. The user is never asked to choose a missing folder. The build then fails with "destination" errors that are really just "not there yet". When a size limit splits the archive, no room is left on the media for the project file. Progress, warnings and result size are not reported during the build. A restore can also report items as "Not found in archive" when the tree was rebuilt from the folder. Builds should prepare their destination the way the run allows, report their work, and clean up after themselves.

Right now `build` handles two cases. For a disc destination it makes a burn work folder. Otherwise it calls `getDestPath()` and fails with work message 8 when the path is empty, or work message 2 when it is not a writable directory. Nothing mounts a network volume first, nothing waits for a removable one, and an interactive run never lets the user pick a folder. A scheduled run and a manual run behave the same, and a destination that only needs a moment or a mount counts as a failed run. Nothing unmounts a volume after the run either, because nothing mounted one.

I'll put the destination logic in its own step that returns one of four outcomes: go on, failed (a work message was already sent), cancelled, or not authorized. It mounts through `IPlaceMounter` when the location mounts automatically, marking the mount so it is undone after the run. It loops between waiting for the volume and choosing a path. A scheduled run never prompts: it sends work message 8, 2 or 1 and fails. A wait that returns 0 or -1 counts as cancelled.

A cancelled run ends as "Terminated", with status bit 0x4, and is not marked as the last failed run. Refused administrator rights (the process result 6 after a mount attempt) end the run quietly as well. The failure lambda, the new terminated lambda, the empty-list return, and the end of post-processing all call the auto-unmount. That way a volume we mounted never stays mounted. A user stop is also checked right after the short start pause and again after the file list is written.

For split archives the old volume size was `limit - 4`, or the limit itself at 1024 or below. I'll save the project before building and take its file size in thousands of bytes, rounded up, as a reserve. The volume size then leaves room for that reserve. If the reserve would take more than an eighth of the limit, I drop it. If the limit is no more than the reserve plus 1024, the limit is used unchanged. This is a pure static function, so a test can pin it down exactly. With a limit of 10000 and a reserve of 100, it gives 9896. With a reserve of 2000 against 10000, the reserve is dropped, giving 9996. A limit of 1000 comes back unchanged.

Post-processing moves out of `finishJob` and into `stopTar`, which now receives the archive path, the end-status bits, and a discard flag. When a job fails, its files go. `postBuildProcessing` takes those values directly instead of a task descriptor. It records the result size, moves the indicator to 100, and prints the analytics on success. Any caller of `finishJob` still needs a look, because that function goes away.

On the reporting side, the progress format text is set around both tree walks, and the warning bits and count are reset before the list is written. The bits are handed to the job before tar starts. The piped tar gets `--index-file=/dev/stderr` so its listing comes a line per write rather than a field per write. A project loaded only to its top level is reloaded whole first. In restore, the "only what this archive stored" filter now depends on whether any item in the tree is marked as inserted in that archive. A tree rebuilt from the folder knows nothing of the archive and should list everything, instead of ending in "Not found in archive" for each item.